The date-parsing tests keep a separate test for texts that are one step off the usual "DD Mon YY  HH:MM:SS" form, and it mixes two kinds of outcome. Some of those texts read as a full date and others are unreadable and give 0. The rest of the suite sorts cases by outcome: one test for texts that parse to a time, and one for partial texts that take defaults or unreadable texts that give 0. I want the near-form cases filed under those two tests, with their expectations unchanged, so that each test checks one kind of result.

Today ZoneTest has a ParseDate test listing texts that ParseFtsDate reads as a real time, and a PartialDateGivesDefaultsAndUnreadableDateIsUnknown test whose entries include unreadable texts that must give 0. A third test, ParseDateNearTheUsualForm, holds texts that differ from "DD Mon YY  HH:MM:SS" by one step. Its comment says the usual form is read by a shortcut that has to agree with the general form. That test mixes both outcomes. "05 Marc 99 18:04:33" and "5x Mar 99  18:04:33" expect 0. The others expect a concrete Utc time, for example "05 Ma  99  18:04:33" giving January and "05 Mar 99  18.04:33" giving 18:00:00.

Nothing in the parser is wrong here; the issue is where the cases live. Grouping by input shape splits the outcome kinds across three tests. A reader looking for "what ParseFtsDate rejects" has to check two places. So I move each case to the test named for its outcome. The seven readable ones join the end of ParseDate's table. The two that give 0 join the end of the unreadable/partial table. Then the now-empty ParseDateNearTheUsualForm goes away.

I could keep the separate test and split it in two, one per outcome. That would duplicate the existing structure, though, and the shared loop over ParseCase is the same in each test. Keeping the near-form intent visible matters, because these cases probably guard the agreement between the shortcut and the general path. So I carry the explanatory comment over onto the block of readable cases in ParseDate. The two rejects are easy to tell apart in the unreadable table: a four-letter month and a non-digit after the day.

The expected values must move unchanged. That covers trailing text being ignored, tabs treated like spaces, the single-digit "18:04:3" giving 3 seconds, and a leading "+5" read as day 5. Changing any of them while moving would quietly change what the shortcut is held to. The loops in both target tests use the same EXPECT_EQ on ParseFtsDate with the text as the failure message. So failures still name the offending string after the move.

After the move, all nine strings should still be checked, each against the same result as before, just split across the two target tests. ParseDateOfHeaderField, with its embedded NUL case, ends right before the removed test. It stays as it is. No parser code needs to change for this, though other files may change alongside it.